Every download we make is meant to follow the same transfer rules: only web addresses, redirects followed up to a limit and kept on the web, no signals, and TLS verified. Today the single-file download and the download queue each list these settings separately, and they have already drifted apart. The queue asks for TLS verification explicitly, but the single-file download does not. I want both download paths to get the same baseline settings from one place, so a future change to those rules reaches every download at once.

Today CHttpDownload::Run sets its own list on the easy handle. It restricts protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS of 10, and sets NOSIGNAL. The queue's engine sets the same five options and also sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2. The single-file path leaves those two to libcurl's defaults, which are probably the same values. The real problem is that two copies of the same policy can differ without anyone noticing, and here they already do.

I'll pull the shared options into one free function, SetWebTransferOptions, and declare it in the header next to CHttpDownload so the queue can call it too. The header doesn't pull in curl, so the function takes the handle as void*, which libcurl's CURL type already is. The helper covers only what every download shares. User agent, headers, timeouts, low-speed limits and accept-encoding stay with each caller, because they differ: one sends "Quor", the other o.userAgent. I'm not routing the queue through CHttpDownload, because the queue's engine manages its own handles and options. A short comment on the declaration will state the policy in words.

Both call sites replace their inline lists with one call, made at roughly the same point as before, so the options each caller sets afterwards are unaffected. A test should check that both paths end up with the same settings. It should also show that a non-web scheme is refused, both as the start address and as a redirect target, and that an eleventh redirect fails.